When the studio is started with a design file on the command line, the main window does not appear until the design has fully opened. A large file, or one that cannot be opened, leaves the user with nothing on screen, and an error message can appear before any window exists. The window should show and paint straight away, still empty, and the design should open afterwards from the event loop. A failed open should still show its "Cannot open the file …" message and end the program with exit code 1. Printing from the command line should keep working as it does now.

At the moment a design named on the command line is opened inside the Start call, before the main window has had a chance to paint. The tests show this. Start returns false when the named file cannot be opened or the open request fails, and the exit code and message box are already set when it returns. So the user looks at nothing while the file loads, and a failure ends the program before any window has appeared. The cause is ordering. The open runs synchronously during start-up instead of after the first frame reaches the screen.

I want the open to wait for the window's first paint. CMainFrame already has an eventFilter that watches child widgets for status-bar tips and menu shows. I can add a Paint case there. On the first paint of any widget whose window() is the frame, it sets m_painted and queues the waiting work with QMetaObject::invokeMethod and Qt::QueuedConnection. The queueing matters. If the open ran inside the paint event, it would block the rest of the window from painting and reaching the screen. A public AfterFirstPaint(std::function<void()>) collects the work in m_afterFirstPaint. If the frame has painted already, it queues the work at once instead of storing it, so a late caller is never lost. I use std::exchange to empty the vector before queuing, so the list is cleared before any queued work runs. A plain timer would be simpler, but it gives no promise that a paint has happened, and the paint event is the real signal.

Start then has to change for the open path. It returns true, because the window is up, and the open runs later. A failure has to be visible afterwards, so Studio needs something like OpenFailed() that tests can poll, while ExitCode() still reports 1. The message box text stays the same. Print requests are not affected: they still end the program from Start, so Start keeps returning false for them. The tests branch on c.line.print for that reason. Where Studio calls AfterFirstPaint, and how it sets the failure state and exit code, still needs writing on the Studio side.

There are edge cases. The first paint might come from a child widget and not from the frame itself, so the check goes through window() and not watched == this. Once m_painted is set, later paints do nothing. If the program quits before any paint happens, the stored work never runs. I should check that nothing relies on it running in that case.

The tests need updating. The unopenable-file cases now expect Start to return true, then wait with QTest::qWaitFor for OpenFailed, then check exit code 1 and the single message. A new test should install an application-wide event filter that records, at the frame window's first paint, whether a child is already active. It should assert that there is no active child right after Start, that one appears later, that the first paint came before the design opened, and that no failure or message box occurred.